The result, status and error types that the statement wrapper and its callers return all carry a "Db" prefix. This is noise inside a database layer, and it makes the shared error-handling vocabulary look database-only. I want these signatures to use the plain result, status and error type names. I also want log_phase to tell its caller whether the phase row was actually written, instead of only logging a failure.

Today Statement::prepare returns DbResult<Statement>, and bind_int64, bind_text and run_to_end return DbStatus. step returns DbResult<bool>, last_error returns DbError, and run_batch returns DbStatus. The callers spell the same types out in their signatures and locals: insert_phase, delete_before, stats_since, fold_row, text_column and integer_column. The behaviour is fine. step still returns true on a row and false on done after a successful reset, and on any other result it returns the saved error and ignores the reset's outcome. What I want to change is the naming. I am switching every signature and local to Result, Status and Error in one pass. I would rather not keep the Db spellings as aliases alongside, because two names for one type would linger. Where those types are declared probably needs the matching rename, and I still need to check for other users.

While I am in the phase-logging code, log_phase goes from void to bool and returns done.ok(). It still logs "failed to log phase: " plus the message on failure. prune_old_phases keeps returning 0 on error. Callers of log_phase that ignore the value still compile, but they are worth a look. A test should pin two things. First, that log_phase returns false when the insert fails, for example with a null handle, where prepare yields "database connection is not open". Second, that it returns true on a normal insert. Everything else mostly needs to compile and keep its current results.